A shortcut text that holds a line break, for example one pasted into its edit, breaks the settings file. On save the value spills over several lines, so on reload it no longer reads back as one entry. Each value should stay on a single line, with its breaks kept as the backslash-n escape that typing already turns back into a line break.

Today TStringList::Text puts each line out as it is and adds one LF. The settings file is cut at LF, CR and CR LF when it is read, so any line carrying one of those comes back as two or more. The fix belongs in the writer, because every value passes through it. I need a function in the header that turns each LF, CR and CR LF into backslash and small n, with CR LF giving one escape and not two. The common case keeps its plain append: only a line that holds a break goes through the escaping. Scanning byte by byte works because LF and CR are single bytes in every locale character set. I also update the SaveToFile comment to say this.

Reading the file back stays as it is. The escape only turns into a break at typing time. So I move InsertText's left-to-right backslash-n rule into a shared TypedShortcutText, since the tests need to check that typing the stored value gives the same breaks that were pasted. Tests should pin down a lone CR, a lone LF, CR LF and mixed breaks in each of the four edits. They should also check that the file has exactly one line per entry, and that text already holding a literal backslash-n still follows the typing rule.